Reads from a disk go straight through the plain Linux reader, so a failing drive that stops answering can hang a read for as long as the kernel lets it, and the whole tool stalls with it. A time-limited reader already exists but nothing uses it by default. Reads from block and character devices should give up after 30 seconds and report a timeout. Reads from ordinary image files should stay direct, because they cannot hang that way and should not pay the extra copy. Tests must still be able to swap in their own reader.

Today the process default is a file-scope LinuxRawIo, and g_current points at it. ScopedRawIo falls back to that object when handed null. TimedRawIo sits lower in the header as an opt-in wrapper. It runs the read into its own buffer and copies the result back only if the read finishes within the limit; otherwise it returns -1 with ETIMEDOUT. Nothing installs it, so a dying disk can block a read indefinitely.

I want a default reader that chooses per file descriptor. DeviceRawIo holds a shared LinuxRawIo and a TimedRawIo wrapped around that same instance, with kReadTimeLimitMs set to 30000. Open, Geometry and Close go straight to the Linux reader. ReadAt calls fstat on the fd: a block or character device goes through the timed path, and anything else, including a failed fstat, takes the direct read. I prefer deciding at read time over deciding at Open. Open only returns an fd, and I would rather not keep a side table of which fds are devices. One fstat per read is cheap next to the I/O itself. Wrapping everything in TimedRawIo would be simpler, but the header comment on it already says it is not meant as the default because of the copy, and image files do not stall.

Lifetime is the subtle part. A timed-out read keeps running on after ReadAt returns. If the default reader were a static object with a destructor, exit could tear down the inner LinuxRawIo while a stuck read still uses it. So the default becomes a leaked heap object returned by a function-local static. g_current starts as nullptr, and CurrentRawIo falls back to the default whenever the pointer is null. ScopedRawIo can then simply store whatever it is given, null included, and restoring previous_ still works. TimedRawIo has to be declared before DeviceRawIo because DeviceRawIo holds one by value, so its declaration moves above. The CurrentRawIo comment should then name DeviceRawIo.

The cache_read benchmark sizes its input with stat's st_size, which is not meaningful for a block device. It should seek to the end instead, so it can be pointed at a device. Tests should check three things: a ScopedRawIo with null leaves CurrentRawIo on the default; a regular file is read directly with no copy or thread; and a slow inner reader behind TimedRawIo returns ETIMEDOUT without writing into the caller's buffer afterwards. Routing for device fds probably needs a character device such as /dev/zero.